The test tools' PNG reader is not dependable on a bad file. It does not check that libpng's read and info structures were created. libpng's error recovery also jumps back into a function that builds and holds C++ strings, which the language does not define. A corrupt or truncated PNG should reliably produce the "PNG decoding failed" error, with nothing leaked and no crash.

Right now readPng creates the libpng read and info structs without a null check. It then calls setjmp on png_jmpbuf(read) directly in its own frame and runs png_init_io and png_read_png there. When libpng hits an error it longjmps back into readPng. That frame takes a std::string parameter by const reference, writes to a std::string error and a DecodedImage through references, and builds strings with operator+. A longjmp that lands in a frame with C++ objects like these is not well defined. If png_create_read_struct returns null, the next calls get a null pointer. I could sprinkle volatile on read and info, but that only covers the clobbered-local problem and leaves the frame mix as it is.

Instead I'll move the libpng part into a small file-local helper that holds nothing but plain C objects. It creates both structs, bails out with false if either is null, sets the jump point, reads the image, and returns true. It writes read and info out through pointers before setjmp, so their values survive the jump. readPng keeps its single failure path, which destroys both structs, closes the file and sets the same error text. On success it goes on to read width, height, bit depth and rows as it does now. I should confirm that png_destroy_read_struct accepts a null read pointer for the allocation-failure case; it probably does. A test should feed a truncated or corrupt PNG and expect false plus the "PNG decoding failed" message, and should check that a valid PNG still decodes to the same dimensions and data.